Walking another thread's stack on Windows can hang forever. This happens when the target thread is suspended while it holds the process heap lock, as a thread inside HeapAlloc does. The walk then needs the heap itself and waits on a thread that will never run. A watchdog or crash reporter that samples other threads can freeze the process this way. The walk should finish, and still return frames, no matter what locks the target thread holds. A test should prove this and should not hang the test run if it fails.

Today WalkThreadStack walks another thread by suspending it, reading its context, running StackWalk64 over it, and only then resuming it. Everything StackWalk64 and dbghelp do during the walk, including memory reads and symbol and function-table lookups, happens while the target is stopped. If any of that allocates from the process heap or takes the loader lock while the target holds it, the walk blocks and the target never resumes. I am changing the implementation in the stack-walk source. While the thread is suspended it copies only the context and the stack bytes, then resumes the thread and walks the copy through a custom read routine. That part belongs to the other file. Here, in the tests, I need to pin the behaviour down.

The test has to reproduce the lock being held on purpose. A noinline extern "C" function calls HeapLock on GetProcessHeap, publishes its thread id, signals ready, and waits on go for at most 5000 ms before HeapUnlock. The 5000 ms cap lets it let go by itself even if nobody signals it. Before taking the lock, the test does one walk of its own thread. That walk sets up the symbol handler while the heap is free, so the test checks the walk itself and not lazy initialisation.

A hang cannot be ended from inside a normal test, so the test runs as a death test with the threadsafe style. The child starts a detached watchdog that sleeps 30 s, writes its message with WriteFile straight to stderr, and calls TerminateProcess with code 3. It avoids the CRT exit path because that path may itself need the heap. The child ends with std::_Exit, with code 0 only if the walk reported success and count is above zero, and code 2 otherwise. The parent expects exit code 0 and the text "walked 1, N frames". So a hang, an empty walk and a failed walk each show up as a distinct failure.